On a SIS-type controller that has no feature pages, the settings host does not give the correct out-of-band I2C address. When feature pages are missing, the controller's out-of-band support has to be taken from its type, and the I2C slave address has to be read from the controller itself. Otherwise management tools show the wrong out-of-band interfaces and address for these controllers.

For out-of-band capability, the controller descriptor probably depends on feature pages. When a firmware exposes no feature pages, the out-of-band interface count and the I2C address reported through VK_GetControllerOOBInterfaces and VK_GetControllerI2CAddress likely come back empty or zero. A SIS controller still supports out-of-band management by its type, signalled by its supported_options (the scenario sets 0x10000). So when pages are absent, the library should fall back to the type-based answer and query the firmware for i2c_slave_address directly. It should not treat a missing page as "no OOB". The fallback in the descriptor code still needs a look to confirm where the type check belongs. It should stay a fallback only, so controllers that do report pages keep their current behaviour.

For the test, I build a SIS scenario by hand. The existing fixture helpers set up a default controller, and I need custom FirmwareState fields. I clear feature_pages, clear the 0x80000000 bit in identify.even_more_flags, and set the slave address to 0x70. I hand the FwController to the scenario, start the host, pick the first descriptor from the list and allocate the CDA. Because that needs std::make_unique, the file needs <memory>. The test pins down two things: exactly one OOB interface is reported, and the address comes back as 0x70. That proves the value was read from the controller and not defaulted.